Importing a large set of images into a new project uses far too much memory, because every picture is decoded and held at full size before any frame is built. I want the import to keep only the compressed frames in memory as it goes. A failed import, whether from an unreadable file or a frame that cannot be added, must leave the document exactly as it was: same settings, same button images, not marked modified. A successful import should mark the document modified and refresh every view. A project that already has frames must still be refused.

Today ImportImages decodes every path through LoadImageFile24 into a vector of Bitmap24 before it touches the document. Only when all of them load does it call InitNewProject and SetEmptyProjectFrameSize on the document itself, then fit and append each picture. So peak memory is every decoded picture at once, on top of the frames being compressed. The up-front loading is also what keeps an unreadable file from touching the document, because the failure comes before InitNewProject. If AppendCapturedFrame fails partway, though, the document has already been reinitialised and is then cleared with DeleteContents, so its earlier settings are lost.

The fix is to stream: load one picture, fit it, append it, then move on to the next. But streaming means a bad file can turn up after the project has been initialised, so I can't build into doc directly. Instead I build a separate CQuibDoc and take over its ProjectData only when every frame has been appended, through replaceContents. The first path is loaded before the loop so its size can fix the frame size. The loop reuses the same optional for later paths, which means at most two decoded pictures exist at a time, since the previous one is released only when the next load returns. Any failure just returns, and the temporary project is discarded, so doc is never touched. That also removes the need for DeleteContents.

Since the data now arrives in one swap instead of through the document's normal edits, I mark the document modified and call UpdateAllViews with hint::Everything after SelectFrame. I should check whether callers already do either, so nothing runs twice. The frameCount guard and the empty-paths check stay as they are. The header comment changes from "leaves the document empty" to "leaves the document as it was".

The test for an unreadable second file should set a non-default frameRate first. It should then check that the rate survives, that the button images are still null and that the document is not modified. These would catch any early InitNewProject on doc. A separate test should confirm that a project that already has frames is refused and keeps its frame count and current image.